When the diagnostics disk thread is slow to start and records fill its queue, the one-time hand-over of the outbox folder can be refused as "full" and silently lost. That launch then runs without tidying the folder: over-age segments and leftover temporary files from interrupted writes stay, and neither the age nor the size limits apply. The hand-over must reach the disk thread however full the record queue is, and a failure to queue it should at least be logged. Delivery of the folder's records should only begin once this start owns the folder.

Today setup_control sends outbox_command::TakeFolder through send_outbox_command, which calls try_send on the entries queue. try_send refuses any item once items_.size() reaches capacity_, which for the entries queue is kEntriesQueueCapacity. Records arrive on that same queue through record_diagnostic. If the disk thread is slow to begin draining, for example while it is blocked on its first clock reading, the queue can fill before setup_control runs. The hand-over then fails with "sending on a full channel". setup_control discards the returned error, so nobody ever learns that the folder was not taken.

Missing one record costs little, and the dropped counter already reports it. Missing the hand-over costs the whole launch, because it happens once and everything else hangs on it: tidying the folder, removing old segments and .tmp leftovers, and applying the limits. I considered a separate queue just for control commands. That would change the ordering between the hand-over and the records the disk thread receives, and the consumer would then have to wait on two queues. I prefer a small reserve in CommandQueue. Its constructor takes an optional reserved count, defaulting to 0, so the errors queue and every other queue behave as they do now. try_send stays bounded by capacity_. A new try_send_reserved may go up to capacity_ plus reserved_. Both share one private helper, send_within, so the Closed and Full checks stay in a single place. OutboxLink builds the entries queue with kEntriesQueueReserved set to 1, since TakeFolder goes out once per launch. send_outbox_command picks the reserved path only when the command holds a TakeFolder, so flushes and records keep the plain bound.

Edge cases. A Closed queue must still fail on the reserved path, which it does because the receiver_gone_ check comes first. A second TakeFolder sent into a queue that is already over capacity would fail, and that is acceptable. A flush sent while the queue is over capacity also fails, and the test should show that. One reserved place only holds if nothing else ever calls try_send_reserved, and I should keep that true.

Beyond the queue, setup_control should stop discarding the failure. I'll move the send into a take_outbox helper that takes the state lock, logs any error with kOutboxNotTakenPrefix, and then calls ensure_diagnostics_delivery. Delivery sends records and removes them, so it belongs only after this start owns the data directory. Otherwise a start that is about to be refused could send the running program's records. The startup tests need a matching check that a refused start has no delivery_task.

For the outbox test, I need to hold the disk thread in place on purpose. A HeldWallClock whose function blocks on its first reading until release() is called will do it. Its state sits behind a shared_ptr because the thread may outlive the test, and the destructor releases the clock so the thread never stays stuck. The steps are as follows. Seed an over-age segment and a .tmpAbC123 file. Start the worker with the held clock. Record one entry and wait until the clock is held. Then queue exactly kEntriesQueueCapacity more records with zero drops, and check that one more record counts as exactly one drop. Next, TakeFolder must return nullopt. After releasing the clock, wait for the queue to drain, then flush. Finally, assert that the old segment and the temporary file are gone and that 1 + kEntriesQueueCapacity entries are stored. This pins down three things together: the reserve is used, ordinary records never take it, and no queued record is lost.

I'll bound the wait on entries->size() with a deadline instead of looping forever. That way a regression shows up as a failed flush, not a hung test.